The device list window reaches into the application class directly for the firmware USB link, the program state and the program's end. That ties every window to the whole application and makes it hard to test windows alone or to build them separately. The list window should depend only on a narrow host interface, and should behave as before.

Today ListForm includes the application header and calls App::USB_FW() to fill the list with serial numbers, App::state() to store the chosen MasterSN, and App::endProgram() when it closes without a choice. That puts the window into the same layer as the application, which also creates it. That layer knows every window class, and now ListForm is being registered in App's factories. So the window should not reach back into App. The abstract WindowHost gives the same calls through WindowHost::get(), and App installs its implementation at construction. I switch the include and the three call sites to go through it. I keep the behaviour the same: the first serial selected when there are any, and an empty MasterSN when nothing is selected.

A closing edge case needs a look. If the user closes the window without choosing, endProgram still ends the process. Under the host, that now means closing the transports without letting window events run, so closeEvent should not come back in. A test can install a stub host, open ListForm, and check that MasterSN is set on Command1, and that endProgram is called only when the window closes without a choice.